The device simulator writes each reply to the pseudo-terminal as fast as it will take it. A real serial line needs time to carry a reply at the configured baud rate. Tests of timing-sensitive host code therefore never see realistic delays. We want an opt-in `--paced` mode that puts replies out at the `--baud` rate, so a simulated link takes as long as the real wire.

Today the simulator has a few ways to shape a reply. ReplyShape can send it whole, split it into two halves with a pause between them (--split-replies with splitPauseMs), or cut it after the first half (--cut-replies). None of these models the line speed. The --baud value is parsed into `rate` already, but replies still leave at whatever pace the transport accepts. I add a boolean `--paced` option rather than another number. The rate is already given by --baud, so a second value could disagree with it. When the option is set, I copy `rate` into a new `replyShape.lineBaud` field. It defaults to 0, which keeps the current unpaced behaviour.

Pacing assumes ten bits per byte: start bit, eight data bits and stop bit. The shaping code that writes the reply still needs to act on lineBaud. I probably also need to check how pacing combines with split and cut. A test should show that a reply of n bytes at a given baud takes roughly n×10/baud seconds, and that without the flag nothing changes.